Stepped render tests are still timing-dependent. A worker woken by a signal that the virtual clock's Advance sets is not waited for by Step. A worker whose wait finds its event already signalled counts as settled while it keeps running. A worker also counts as settled before it is really blocked, so the next step's signal can miss it, or its time-out can start from a later step. Step should return only once every worker it woke is truly blocked again.

Right now VirtualClock::Advance, when given an event to signal, only sets m_bSignalled under that event's lock. Unlike SetForStep, it releases no waiter for the step, so the thread it wakes incurs no debt and Step does not wait for it. Event::Wait has the opposite problem. It calls StepDebts::Settle on entry for any nonzero time-out, before it even takes m_mutex. A thread whose event is already signalled consumes the signal and goes on working, yet its debt is already marked paid. A thread that really does block is marked settled before it has computed its deadline or registered as a waiter. So Step can return, and the next Advance can set the event or move the clock, before the thread has started waiting. The signal then lands with no waiter to release for that step, and the deadline is measured from the later time.

My fix has two parts. First, I split the waiter-releasing body of SetForStep into SetForStepLocked, which the caller runs while holding the lock, and call it from Advance inside the lock it already holds. That keeps Advance's guarantee that no waiter sees the new time without the signal. Second, I move Settle in Wait to after startTiming and before the wait loop, still under m_mutex. The already-signalled path no longer settles, and the zero time-out path returns before reaching Settle. Because Advance needs this event's lock to signal, it cannot slip in before the thread is waiting. Tests should cover three things: a step that signals through Advance returns only after the woken worker blocks again; a wait on a pre-signalled event leaves the debt owed; and a time-out counts from the step in which the thread blocked.